When the interface is translated into a language with longer words or captions, word-wrapped labels lose text. A caption's longest word gets cut off when the label is narrower than that word. Extra lines vanish when the label is not tall enough for them. This happens both in labels that sit in layouts and in labels placed at fixed positions, for example in the update dialog. Every wrapped caption should stay fully readable in any language, including Chinese and Japanese. That should hold after the text, the font or the width changes. Pages whose content then needs more room than the design size should scroll, not clip.

Today every caption helper calls `setWordWrap(true)` on its label and leaves the rest to Qt. That is true of `captionLabel`, the condition block lines, the device card labels, the motion panel's working labels and the update dialog's `text` lambda. Qt wraps at break opportunities, but it never widens a label past its fixed width to fit one long word. Several labels also have a fixed width (`WorkLabelWidth`) or a hand-set geometry, so their height never grows to match the wrapped line count. In a longer language the ends of words and the last lines are cut off.

I want a single helper in the shared theme code that callers use in place of `setWordWrap(true)`. It needs a measure of the widest piece of text that cannot be broken. I compute it with `QTextBoundaryFinder` in Line mode, which follows the Unicode break rules: spaces in most scripts, and between characters in Chinese and Japanese. I trim each segment before measuring it with `horizontalAdvance`. A filter object owned by the label watches Resize, Show, FontChange and LayoutRequest, then refits. A `m_fitting` guard stops the resizes it triggers itself from recursing. Watching events is better than changing each call site by hand, because the text changes later through translation.

The fit has to treat two cases differently. A label placed by hand has no parent layout holding it, and I check that with a recursive walk over the layout items. Such a label grows downward with `resize` when `heightForWidth` asks for more, and it never shrinks. A label in a layout should instead raise its minimum height so the layout makes room. I only do that when the needed height fits under its maximum and differs from the current minimum. For width: if the label has a capped maximum below the longest word plus frame, I widen its fixed width. Otherwise, for a laid-out label, I raise the minimum width. The frame allowance counts the contents margins, twice the margin, and a couple of pixels of slack.

Larger minimums can make a page exceed the design size. So the main shell's `LayoutNotebook` must also respect the current page's `minimumSizeHint`. It must rerun on page change and on LayoutRequest from the notebook, which means installing an event filter on it. Tests should check at least two things. No translated label's shown text is clipped: its width is at least the widest unbreakable piece, and its height is at least `heightForWidth`. They should run on a screen large enough that the window isn't below its design size, which probably means giving the offscreen platform a larger screen config.